Over a span of about five weeks, the time axis has no tick step that gives a sensible set of labels. Ticks over such ranges should fall weekly on Mondays, at midnight, labelled by month and day, with the year only on the first tick, so multi-week views read naturally.

The tick tests cover a midnight-crossing range whose first label is "00:00/2026-03-06" and a range of several months labelled "Apr/2026", "May", and so on. Nothing covers the stretch in between. For a range from the day's midnight to midnight on 2026-04-10 with a budget of 6 ticks, the day-based steps probably give too many ticks and a month step gives too few. I want a weekly step, and it has to be aligned to Mondays. Weeks counted from the range start would begin on the start day itself, which is not a Monday, so alignment has to come from the calendar.

The new test row pins this down. The range starts on 2026-03-05, which falls mid-week, so the first tick is expected on Monday 03-09, written "03-09/2026". The later ticks are "03-16", "03-23", "03-30" and "04-06", without the year, the same way the month row carries the year only on its first label. The tick before 03-09 falls before the range start and must not appear. The last Monday, 04-06, falls before the 04-10 end, so the count is five, within the limit of 6. The tick generator and its label formatting still need a look to see where the week step belongs among the existing steps.